Section counts come out one sample short when the distance axis has ordinary floating-point rounding. For example, 100 m at 20 mm should give 5000 samples but gives 4999. That takes a sample off every section, so the section labels drift away from their km-posts. Quotients that are integers apart from rounding noise should count as those integers.

Today wholeCount maps NaN, negatives and anything at or above 9.0e15 to 0, and otherwise truncates. Per the header, recordSections uses it for E = trunc(L / 100) and H = trunc((n - 1) / L * 100). An evenly filled axis over 3 km at 20 mm makes (n - 1) / L * 100 land at something like 4999.9999999. Truncating that gives 4999, so every whole section is one sample short and the positions slide further off each km-post as the record goes on. I could round instead of truncating, but that would wrongly round up real fractions such as 4999.6.

So before truncating I snap to the nearest integer, but only when the value is within 1e-6 of it relative to its size. I scale that tolerance by max(1, nearest) so large counts still get a meaningful relative margin. The NaN and overflow guard stays first. The header comment needs a sentence about the tolerance. Tests should use an engine-built axis from 35000 to 38000 with 150000 samples. They should check 30 records with exact km-post ranges, and every whole span counting 5000. The existing whole-metre test can then expect exactly 5000 per section.